The spoofed-packet test helper no longer lines up with the server. Alice now sends an empty password proof right after joining, so the server expects a later ordered event number. The forged movements must still reach that number, or the test stops exercising the path it is meant to check.

Today `spoofedMovementPacket` has a forging connection queue two `c2smakeMovement(100, 0, 0)` events. These take ordered event numbers 0 and 1, and the comment says the server expects 1 after alice's join. Alice's join is now followed by her password proof, which is empty because she has none, and that moves the expected number to 2. With only two movements, nothing in the forged packet carries number 2. The server would probably treat both events as already seen, so the test would pass or fail because of ordering, not because of how spoofed data is handled. The simplest fix is to queue a third identical movement, so the events are numbered 0 to 2 and one lands exactly on the expected slot. That keeps the helper built from the real send path rather than from hand-edited event numbers.

The clear header bytes stay as they are: type 2, the sequence bits, the marker and acknowledgement 10. The comment needs to describe three movements and the new expected number. I still need to check the tests that use this packet. Any assertion about where alice ends up probably assumes exactly one movement of (100, 0, 0) takes effect, and it should stay pinned that way for both the sealed and unsealed cases.